The three commands (check, process, rewrite) each repeat the same start-up steps: checking the loaded Keys and part names, refusing a report path that would overwrite an input, and then opening the report. The copies can drift apart, and a new command could forget one of them. Loading the rules should give back only rules that have already been checked. Opening the report should happen in one step that applies the same rules every time, with standard output always allowed.

Right now LoadRules fills keyN and keyP from the command line or from the settings file, and its comment says an empty Key given on the command line is kept for CheckRules to refuse. Every caller (RunCheck, RunProcess, RunRewrite) then calls CheckRules itself, calls CheckReportPath, and opens the Report only when a path is set. That is three copies of the same ordering. The fix that fits best is to call CheckRules inside LoadRules and return its problem as the error, so that callers only ever see checked rules. That means the file that defines LoadRules including netlist/process.h, and the check command no longer needing it. I'll update the comment on LoadRules so it says Keys and part names are checked before any netlist is touched.

For the report, I'm folding the clash check and the open into one function, OpenReport. It does nothing when no path is given. It skips CheckOverwrite for "-" and otherwise runs CheckOverwrite, and then calls Report::open in both cases. CheckReportPath goes away. Tests should pin down a few things. An empty --key on the command line still fails. A report path equal to the settings file or a netlist is refused before it is opened. "-" is accepted. Leaving out --report opens nothing.